The compare-screen test writes its odd-sized image to a fixed name in the system temp directory. When several copies of the test suite run at once, they write and read the same file and interfere with each other. Each run should use its own temp file, so parallel runs stay independent.

In the CompareScreen test, the path `odd` is built as the temp directory plus the fixed name "vardeck-compare-odd.img". The test writes 100 'x' bytes to it and then hands it to `rig.dialogs.file` before clicking "Osszehasonlitas1". Two processes running this test at the same moment share that one path. One can truncate or rewrite the file while the other is reading it. The same fixed-name pattern shows up in the upload, SIM-name and monitor screen tests, so those get the same treatment.

I put the process id from `::getpid()` into the filename, which means including <unistd.h>. I keep the "vardeck-compare-odd-" prefix and the ".img" extension so the file is still easy to recognise. A full unique-temp-file helper would be heavier than this needs. The pid is enough to keep concurrent processes apart, though two tests inside one process still share the name. The file is probably still left behind after the run, and I'm not changing that. The test keeps checking the same dialog behaviour as before. All that changes is where the file lives.